Today the game starts straight into a local match, and the command line only chooses which side the computer plays or whether to host or join. There is no way to pick how strong the computer is, and no way to ask for a plain two-player game. We want a title menu to open when no match is named on the command line. We also want a `--level` option taking easy, normal or hard, and a `--two-players` option that skips the menu. Contradictory or bad values must be refused with a message that says why.

The command-line parser fills a CommandLine with a computer side, a mode (local, host or join), a host and a port. An empty argument list gives a local match with no computer. The app is gaining a front door: a menu over a board that plays itself. The app also gains setComputerLevel, and the computer player now takes a ComputerLevel, so the parser has to carry two more facts. The first is whether to open that menu. The second is which level to hand the computer.

I will say that the menu opens only when nothing names a match. No arguments, or only `--level`, means menu. `--two-players`, `--computer`, `--host` and `--join` each name a match, so each turns it off. Why not a separate `--menu` flag? Because the plain launch is the case a player hits most, and it should land on the menu without any extra typing. `--two-players` is still needed, since with the menu as the default there has to be an explicit way to ask for the old behaviour of two people at one keyboard.

The level defaults to normal and follows the same spellings as `--computer`, both `--level hard` and `--level=easy`. Edge cases need clear refusals. A missing value should list easy, normal or hard. An unknown value like "expert" should answer "not expert", matching the wording `--computer two` already gets. `--two-players` together with `--computer` is a contradiction, and the message should say to leave the players alone. `--level` next to `--host` or `--join` probably also needs thought. The level only applies to a local computer on this machine, though, so for now I leave it accepted.

In the tests, I extend the accepting table so every row also checks `menu` and `level`. One row covers `--level hard` alone, which keeps the menu. One covers `--two-players`, which drops it. One combines `--computer=1 --level=easy` in equals form. The existing host and join rows gain menu false and level normal, so those defaults are pinned down. The refusing table gains the bare `--level` case, the "expert" case and the `--two-players` plus `--computer` conflict, each checked against the words its message must mention. I rename the test so its name mentions the level and the menu rule. Elsewhere, main still needs to pass `menu` to setFrontDoor and `level` to setComputerLevel.